Fuzzy search over many haystacks spends too much time in the word index. The cheap character-bit pre-check runs through a generic per-word callback one word at a time. The typo-distance pass walks and slices the text of every word in the length range, even words whose character bits already rule them out. We want the pre-check to run as a tight, vectorisable scan of the bits alone, and the distance pass to touch only the text of words that survive the bit test. Results must stay exactly the same; only the cost should drop.

Today `anyBits` takes an arbitrary `test` and calls it on each `m_block[k]` between `first` and `last`. The caller supplies a lambda around `mayBeClose(term, bits, typoLimit)`. The compiler cannot turn that into a wide loop because the test is opaque. `forEachWord` is worse for the distance pass. For every stride word it works out the length by advancing through `m_wordStart` slots, builds a `QStringView`, and calls `visit`. Only inside `visit` does `indexedDistance` check `mayBeClose` on `word.bits`. So the text of every candidate word is addressed, and probably pulled into cache, before most of them are thrown away.

For the pre-check I want a fixed operation, not a callback. A word is close when the term's bits missing from the word, `bits & ~word`, and the word's extra bits, `word & ~bits`, each have at most `limit` set bits. I'll add `anyClose(minLength, maxLength, bits, limit)`. In the implementation file it uses SSE2 when `__SSE2__` is defined. It processes four words per step, clearing the lowest set bit `limit` times in both masks and testing for an all-zero lane. A scalar tail handles the remaining words and builds without SSE2. That tail needs `hasAtMostBits`, so I'll move that helper into the index and have the haystack's copy forward to it. The haystack's `anyWordBits` becomes `mayHaveCloseIndexedWord(bits, minLength, maxLength, limit)`, and the caller passes `term.charBits`. I still need to check that `mayBeClose` is exactly this two-sided test. If it checks anything more, the results would change.

For the walk, I'll give `forEachWord` a `test` as well as a `visit`, and call `visit` only when `test(m_block[k])` holds. Inside a stride length, every word has the same length. So I can loop length by length over `slot(length)`, index the text as `text + (k - first) * length`, and move the text pointer by `(end - first) * length` after each slot. Rejected words are then never read. Long words, past `maxStrideLength`, store their length in front of their text, so that part stays sequential. I read the length, stop if it exceeds `maxLength`, and skip the text when it is below `minLength` or the bits fail. In `indexedDistance`, the test uses `std::min(typoLimit, best - 1)` and captures `best` by reference, so it tightens as better matches are found. The visitor keeps only the length-difference check.

Edge cases: a null `m_block`, or `minLength > maxLength`, must return before anything is read. `minLength` below the index minimum is clamped by `from`, and the text starts at `textOffset(from)`. The stride loop stops at `min(maxLength, maxStrideLength)`. If `maxLength` does not go past that, the long-word section is skipped. Otherwise the text pointer already sits at the start of the long words, because every stride slot from `from` up to `maxStrideLength` was stepped over. In the SSE2 path, a range whose size is not a multiple of four has to fall through to the scalar tail. A `limit` of zero means exact bit equality.

Alongside this, `scoreAll` in another file stops calling `scoreScreened` for haystacks whose screen is already `rejected`.

Tests should check that `anyClose` agrees with the scalar two-sided check for word counts 0 to 9 and limits 0 to 2. They should check that `forEachWord` with a test visits exactly the words the old walk-then-filter found, in the same order. That includes ranges that cross from stride lengths into long words, and long words shorter than `minLength`. Finally, `indexedDistance` results should be unchanged on a fixed corpus.